Several note-file tests fill the pane with a single character, "x", before writing. One byte says little about whether a whole note reaches disk: a write that keeps only the start of the text, or drops spaces, would still pass. The tests should use an ordinary multi-word note, so that the file checks cover realistic content.

Three NoteFile tests set pane.content to "x": AMissingFolderIsCreated, AFolderPathThatIsAFileFails and ListingMarksFoldersAndSeesEveryEntry. Only the first compares the written file through FileText. The other two just need some note to exist. With a one-character note, the content check in AMissingFolderIsCreated cannot tell a complete write from one cut after the first byte. It also cannot tell whether the text was trimmed or mangled around spaces. I want "a short note", since it has several words and embedded spaces. I use it in all three tests so the fixture stays consistent, and the expected FileText changes to match. A multi-chunk stress test would be a separate concern.

WriteNoteFile now returns false up front when the target already exists and is read-only. I need to make sure these tests still mean what they say. Each writes to a fresh path, so that check should not affect them. In AFolderPathThatIsAFileFails, the nested path under the blocker file has no attributes, so the failure should still come from creating the folder. The read-only test probably deserves a separate look against the new early return.